The launcher's download speed cap setting has no real effect. Picking a cap stores the value and logs it, but downloads keep running at full speed. Running transfers ignore a new cap entirely. The cap should limit all downloads together, and a change should apply to transfers already in progress straight away.

Today ApplyDownloadSpeedCap writes the value into a file-local std::atomic, AppliedCap, and logs it. AppliedDownloadSpeedCap reads that atomic back. The comment says the download threads read it, but the throttle that matters belongs to the download engine behind LauncherDownload.h. Nothing here passes the value to that engine, so the cap is only recorded. It has no effect on running transfers and probably none on new ones either. I could teach each download thread to poll the atomic. It is simpler to hand the value to the engine through SetDownloadSpeedLimit. The engine keeps one token bucket shared by every connection, which gives a combined cap that running transfers pick up immediately.

With that, the local atomic and the <atomic> include go away. The getter now returns GetDownloadSpeedLimit, so the engine holds the only copy of the value. The header comment needs updating to say the cap now covers running transfers. I still need to check that the engine treats 0 as no limit, since the header describes 0 as "none". ApplySavedDownloadSpeedCap probably calls ApplyDownloadSpeedCap, so it should gain the new behaviour without changes, but that needs a look. A test should apply a cap, read it back through AppliedDownloadSpeedCap, change it during a transfer and see the rate follow, then apply 0 and see the limit lifted.